When a transparent control sits on a parent that is not a control, the parent's background behind it is produced by rendering the entire parent into an image on every paint, however little of it the control shows. On a large parent this wastes time and memory. Only the part that shows should be rendered, with exactly the same pixels as now.

Today paintParentBackground, for a plain parent, allocates a QImage of the parent's full size at the canvas's device pixel ratio. It fills it with the background role colour, renders the parent with DrawWindowBackground and no children, and draws it at 0,0. The canvas clip box already says what can show, so I can intersect parent->rect() with c.clipBox().toQRect(). I then render only that region, using the region form of QWidget::render so the area lands at the image origin, and draw it at the area's top-left. If the intersection is empty I return early.

I don't want to do this at every ratio. At a whole ratio, moving the origin to an integer logical position keeps the device pixel grid unchanged. At a fractional ratio, starting the image at another logical point would shift the grid, so the picture would no longer match the screen. So I only clip when qFuzzyCompare says dpr is whole, and otherwise keep rendering the whole widget. A test should use a parent that paints a distinct colour at each pixel, put a transparent label at an offset, and check that corner and interior pixels of the label's grab equal the parent's grab at the offset positions.